Several things in the statistics window do not match what the rest of the program shows. The finding and leak-rate criteria are offered before any test kind is chosen. Choosing the finding "Messabbruch" misses tests that the views also show as "Messabbruch". An inspector typed into the test edit window is not offered as a criterion until the window is reopened. The customer search lists customers in stored order rather than by number. Also, on a 1280 × 800 screen the statistics window is larger than its work area, which then adds scroll bars of its own. All of this should match what the user sees.

The statistics window builds its criteria from the database, and in several places it probably does not follow the rules the other views use. The finding combo (cbbBefund) and the leak field (txtLeckmin) seem to be visible from the start. Yet a finding only means something once a test kind is chosen in cbbPruefart, and the same holds for the leak field. After "Clear" (cmdClear) they should go back to hidden. The "Messabbruch" entry probably matches a single stored PFG_Befund value. The views, however, show more than one value that way. In the test data I set one test to 4 and another to 3, and both should be found. I still need to check which values the display code maps to that text, and base the filter on that same mapping rather than on a second list.

The inspector list in cbbPruefer is probably filled once when the window opens. So a name typed in the test edit dialog and saved does not show up until the window is reopened. The simplest fix is to refresh the criteria lists after the edit dialog saves, keeping the current choices. Rebuilding the whole window would throw away what the user has selected. The customer search opened through cmdAdress shows rows in whatever order the query returns. A customer added later, such as 4700, then appears after 4711 and 4712. The grid should open sorted by the number column.

The second problem is layout. The statistics window's minimum or default size is probably larger than the MDI viewport on a 1280-wide screen with the main window at about 1280 × 760. The work area then gets scroll bars around a window that already has its own. The window should shrink to fit the viewport when shown normal, and when maximised it should match the viewport exactly. That likely means checking the minimum sizes of the criteria panel and the grid, and clamping the saved or default geometry to the viewport when the window opens.

That clamping affects existing tests. The test that restores the normal geometry currently uses a fixed 1200 × 800 at 20,30. That no longer fits and would be clamped, so the comparison would fail for the wrong reason. I use the viewport's own size, offset by 10 pixels vertically, so the geometry stays inside the area and should come back as it was. The preview test checks that the frame is maximised and then zooms at once. I add a wait until the frame's size equals the viewport, so the zoom check does not run against a frame that is still being resized.

One new test pins down the criteria. It checks that finding and leak rate are hidden at first and that the finding can be chosen once a test kind is chosen. It checks that "Messabbruch" lists exactly Alphaprobe and Deltaprobe, and that clearing hides the finding again. It then uses the edit dialog to set the inspector "Neumann" on Bravoprobe, expects that name in cbbPruefer right away, and expects choosing it to list only Bravoprobe. Finally it opens the customer search and expects the order 4700, 4711, 4712, with no message box shown. The test needs TestKindText, so I include model/TestTexts.h.

A second new test resizes the main window to 1280 × 760 and shows the statistics frame normal. After processing events, it checks that the frame lies inside the viewport rectangle, printing the geometry on failure, and that neither scroll bar of the area is visible. That needs QScrollBar.